The program keeps its files, including the skin library it loads, under `$XDG_STATE_HOME` whenever that variable holds an absolute path. It does this even when the folder belongs to another user, or when others can write to it, so someone else could put their own files where the program will load them. Such a folder should be passed over in favour of ~/.local/state. Separately, finding which file is mapped at an address through /proc/self/maps currently finds nothing on Linux, so the program cannot work out its own executable's folder that way. It should find it.

Today userStateFolder takes `$XDG_STATE_HOME` as soon as it is non-empty and absolute, cleans it, and returns it. Nothing looks at who owns that folder or who may write to it. The program writes files there and later loads them, the skin library among them. A folder that another account controls, or that everyone or a foreign group can write, therefore lets someone else's files end up where ours are read. I want that case to fall back to ~/.local/state, the same fallback already used for a relative or empty value.

For the check I plan a small helper, othersMayWrite, that calls stat on a path. It answers yes when the owner is not our effective uid, when S_IWOTH is set, or when S_IWGRP is set for a group other than our effective gid. Group write for our own group is still fine. I check both the state folder and its "inkvale" subfolder, because either one being writable by others is enough to swap what we load. When stat fails, the folder probably does not exist yet, and we will create it ourselves, so that counts as acceptable. On non-Unix builds the helper returns false, and behaviour there stays as it is. Because QFile::encodeName is now used on any Unix, the QFile include has to leave the Linux-only block, and sys/stat.h and unistd.h come in under Q_OS_UNIX.

The second problem is in fileMappedAt. It loops while !maps.atEnd() and calls readLine. Files in /proc report a size of 0, so atEnd is true right away and the loop never runs. Reading everything with readAll and splitting on '\n' fixes this. The split already removes the newline, so the step that chopped a trailing '\n' from the path goes away. The empty piece after the last newline fails the dash check and is skipped, like any other malformed line.

Tests should cover the following. With `$XDG_STATE_HOME` pointing at a folder that is mode 0777 or owned by someone else, the home fallback is used. When the folder itself is fine but its inkvale subfolder is writable by others, the fallback is also used. A folder that does not exist yet is still accepted. For the maps reading, looking up the address of a function in the running binary should return a non-empty path to the executable. That check would have failed before.